The telegram and monitor benchmarks each carry their own copy of the same setup. Each one sizes and shows the main window, configures the fake port at 57600,n,8,1, switches the link on line, feeds the gateway banner and checks that the link reached OnLine. Each then runs its own 5-second RSS sampler inside a private event loop for the run's duration. These copies drift apart easily. The setup and sampling should be shared, so every bench brings the link up and samples memory the same way while still printing its own per-sample line.

Both benches repeat the same sequence in main. They take window.link(), resize the window to 1200×800 and show it, then call configurePort with PortChoice{1, "bench", "57600,n,8,1"}. After chkOnline_Click(true) they push "Tarveon gateway\r\nProtocol:ZTR001.V2.10\r\n" into the FakeSerialPort. If state() is not LinkState::OnLine they print "the link did not come on line" and return 1. Then each builds a vector<long>, starts a QTimer at 5000 ms that pushes rssKiB() and prints a status line, and runs a private QEventLoop that a singleShot quits after seconds*1000. The monitors bench notes why it uses its own loop: quitting the application would close the windows first.

I'll move the on-line sequence into a bringOnLine(window, port) helper that returns false on failure. Callers keep their own `return 1`, so the exit code doesn't change. I'm putting it in a new header, BenchOnLine.h, that replaces the BenchSupport.h include. rssKiB() is still called in these files, so that header probably needs to include or carry BenchSupport, which I still need to check. The sampling becomes runSampling(seconds, callback). It owns the timer, the vector and the private loop, and passes each fresh KiB reading to the callback. It also takes over the fflush after each print, so callers only format their line. It returns the samples, so the existing analysis on rss keeps working. The helper must keep the private event loop, not use the application's exec/quit, for the reason the comment gives. I'll move that comment into the helper.

Edge cases: the first sample still arrives after 5 s, and a run shorter than that yields an empty vector. The later code that reads rss should be checked to confirm it still copes with that. A test should check that both benches still exit 1 when the banner doesn't bring the link on line, and that the number of samples and the printed lines match what the benches produced before.